The runtime version code is split across the wrong places. The parsing and comparison of version text is declared with the launcher's application runner. Reading JAVA_VERSION from a Java home's release file sits with the class-data-sharing code. Runtime code therefore has to reach into launcher headers. All of this version logic should live together with the rest of the runtime version handling, and its behaviour should be covered by tests.

ParseVersion and RuntimeTooOld are declared in the run_application header, so the runtime version source includes launcher headers just to use them. ReleaseJavaVersion and ReadReleaseVersion live in the CDS code, though they only concern what version a Java home holds. I'll move all four declarations into the runtime version header, unchanged and with their comments, and move the definitions with them. The runtime version source can then drop its launcher includes and take platform and text headers instead. The CDS source includes the runtime version header in place of the messages header. UserCacheFolder also leaves the CDS header, and the hex naming helpers leave the CDS source. They probably belong with the cache naming code, and the callers still need a look.

Tests should pin the existing behaviour. For ParseVersion and RuntimeTooOld: minors compare as integers, so 1.9 is below 1.10. A bare "1" means 1.0, and unreadable text is 0.0. For ReleaseJavaVersion: "17.0.15" gives 17, "25" gives 25, "1.8.0_392" gives something small, and empty gives 0. For ReadReleaseVersion, the release file is found two levels above lib/server/libjvm.so. The result is empty when that file is missing, when only JAVA_RUNTIME_VERSION is present, or when the quote is never closed.